When a large logbook is open, the log list reads each page of rows synchronously on the UI thread as it is drawn. Scrolling or opening a big list sorted on some key can freeze the window while a page is fetched. The list should stay responsive and fill in rows as their pages arrive. Actions on a row, such as fetching a QSO, must still get their data immediately.

Right now `page(number)` looks in `m_pages` and, on a miss, runs `m_query->rows(number * kPageSize, kPageSize)` on the spot. If the cache has reached `kMaxPages` pages it clears it first. Both `data()` and `qsoAt()` go through this path, so every cache miss during painting blocks the UI thread for as long as the query takes, and with a large sorted logbook that can be noticeable. I'll give `page` a `wait` argument. `qsoAt` passes true and keeps the synchronous read, because callers need the row at once. `data` passes false. When the background option is on, a miss in `data` hands a copy of the query to the global thread pool, returns nullptr so the row is empty for now, and the rows are stored later through a QPromise/QFutureWatcher. At that point `dataChanged` is emitted for the page's row range, clamped to `m_count`.

There are edge cases. A page must not be requested twice, so a set of in-flight page numbers is kept. A `rebuild()` that runs while a load is in flight must drop its result, so a generation counter is bumped and the pending set and cache are cleared together. The option defaults to off so existing behaviour and tests stay the same. A test should turn the option on, check that row 9 is invalid at first and then shows "A9", and check that `qsoAt` returns data immediately.